Whether the SSE2 fast paths are compiled in is decided separately in each source file. Toolchains that can run SSE2 code without defining `__SSE2__` probably get only the slower scalar paths. The colour quantizer, like the other image code, should follow one shared project-wide decision.

Today the colour quantizer's AddBitmap guards its vector path with `defined(__SSE2__)` and includes emmintrin.h under the same test. The vector path widens the packed blue-green-red bytes into 32-bit lanes. The resampler, the ditherer and the slow colour lookup each repeat the same guard and include. Some compilers, probably MSVC among them, can emit SSE2 without defining that macro, so those builds silently take the scalar code. Even where the macro is defined, the four copies can drift apart. I will put the detection and the intrinsics include in one platform header and test a single project macro everywhere, rather than patching each file's condition.

This file then only swaps its include and its `#if`. The lookup header needs a fix as well: Prefetch calls `_mm_prefetch` outside the guard, so I will move it inside. Tests should build the project with the vector path on and with it off. They should check that AddBitmap's histogram, and therefore the palette it produces, is identical both ways.